The 87xA Chip Erase timing has a 9 ms standard wait. That satisfies DS39589B's 8 ms but falls short of DS39589C's 10 ms, and the simulated chip now flags it as a hazard. Our own erase should wait the larger 10 ms, which is also the least that established programmers wait, so it no longer relies on the older revision.

Right now kChipEraseCycle has a 10000 us minimum but a 9000 us standard. The comment justifies the 9 ms as the classic erase's figure, the one that has always erased real chips. With the simulated chip now taking DS39589C's 10 ms as a revised minimum, a 9 ms cycle gets committed, but the chip records a CycleBelowRevisedMinimum hazard. The operations tests now expect no hazards at all. So our engine's chip erase has to wait at least 10 ms in the standard profile too. I'm setting standardUs to 10000, equal to the minimum, and rewriting the comment to cite both document revisions.

I'm not trying to justify 9 ms as "legal enough". The hazard path exists to describe the classic programmer, which keeps its 9 ms, and the tests expect exactly one hazard from it on 87xA devices. The engine shouldn't lean on that path. The other profiles probably already use the minimum, so they are unaffected. What a test needs to pin down is that an engine erase on a 16F877A leaves no hazards and no violations in any profile. The on-device check for empty hazards covers that.